A simulated monitor loaded from the world XML cannot yet start with a finished self-calibration job. Tests and demos that want to see slot results, execution times and result times after a job ran must drive the job themselves after loading. I want the monitor description to say that a job has finished, with its error code and execution time, where -1 means the usage hours. Loading should then leave the monitor as if the agent had prepared every calibration mode and the monitor had run its job.

ReadMonitor walks the Monitor element's children: Supported, the sensor, StandardSlot, Signal and so on. Then it calls FixShape so the slots, store blocks and the new pairing and enable-mode vectors have their proper sizes. Nothing in the XML can express a completed job. The world now has RunSelfCalibration and PrepareSelfCalibration. The first runs the job over targets marked 61000 and enabled. The second puts every mode into that prepared state. So a fixture only needs a way to ask for both.

I'll accept a FinishedJob child with error and executionTime attributes, read into a SelfCalibrationOutcome. Its constructor defaults error to 0, and its executionTime member defaults to -1. I won't act on it while walking the children, because the slots may not have their final shape until FixShape runs. So I keep the outcome aside and, after FixShape, prepare and run. Holding it in a vector and assigning one entry means a repeated element simply replaces the earlier one. An absent element leaves the vector empty, so nothing runs. Per-slot errors (slotErrors) stay out of the XML for now. Only the job-wide error is settable. I'll also update the format comment at the top of the file.

Tests should load a monitor with FinishedJob error="0" executionTime="120". They should check that the slots report error 0 and execution time 120 and that a result time is written. They should check that omitting executionTime yields the usage hours, and that a nonzero error reaches the slot results. They should also check that a monitor without the element keeps its slots unrun, with the default error -1 and no result time.